After a firmware update, the simulated configurator's application starts instantly. A real one takes time to start, and host bytes sent during that time are lost. So the simulator never exposes the race that sometimes leaves the label reading "Firmware: nezjištěno" after a good update. The simulator should model a configurable restart delay.

Right now, after the bootloader's end byte, startApplication resets the application state and sends the start notice 255 to the host at that same moment. After that, takeHostByte handles any host byte as if the application were already listening. A host that pings or queries the date straight away is always answered in the simulator, while real hardware would drop those bytes. The only way to reproduce the race is a modelled start-up time. I'll give the configurator a restart duration in milliseconds, stored in microseconds the same way as the boot window. It defaults to 0 so existing behaviour and tests stay as they are.

While the application is starting, three things must hold. Host bytes that arrive before the end of the start-up are dropped. Bus traffic is not enqueued, matching how the bootloader already forwards none. The 255 notice is sent at the end of the start-up. unplug has to clear this state as well. The pty program and the simulated driver backend should set a realistic delay. A test should run many updates in a row with varying restart times and check that each time the label names the firmware.